When a large picture with an embedded colour profile is converted to sRGB, the work is split across two threads, and both threads query the image object itself for its pixel block, width and row stride while converting. The image should only be asked about its layout once, before any second thread starts, so that a big picture is reliably converted in every row, the rows either side of the middle included, without two threads touching the image object at the same time.

Today `convertAllRows` calls `image.GetBits(0)` once up front, with a comment saying the block becomes the image's own before two threads write to it. Then each call to `convertRows` asks the `CxImage` again for `GetWidth`, `GetBits(0)` and `GetEffWidth`. When the picture is at least `kWorthASecondThread` pixels and more than one hardware thread exists, the helper thread converts rows [middle, height) and the calling thread converts [0, middle). Both run those getters on the same object at once. Whether `GetBits` merely returns a pointer or may also do some bookkeeping on the image still needs a look. Either way, relying on the earlier call and hoping the later concurrent ones are harmless is fragile.

I'd rather read the layout once on the calling thread and pass plain values to the threads: the first row pointer, the stride in bytes and the width. `convertRows` then takes `first`, `stride`, `width` and the row range, and never sees the `CxImage`. The helper lambda only captures those locals, and the threads share nothing but the `convert` callable and disjoint rows of the block. The single-thread fallback, both when the size is below the threshold and when starting the thread throws `std::system_error`, uses the same values over [0, height). A lock around the getters would also work, but it is heavier and still leaves the threads going through the image object.

The test should use a picture above the threshold. It should be 1000 wide with an odd height such as 1201, so `middle` does not split the rows evenly. Give it an Adobe RGB profile and alternating column colours, expect `ProfileOutcome::Converted`, and check one saturated and one grey column in every row, so a row skipped or converted twice near the middle would fail.